The uncertainty grid formats its "value over ± σ" cells itself, while the core code has a different, single-line "value ± σ" form that only the tests use. I want one tested formatting rule for the value and its σ that the grid actually shows, so the text in the grid and the tested text cannot drift apart.

Today the core has an internal figureText that builds a ValueSigmaText, with a public valueSigmaText wrapper taking ValueSigma by value. There is also valueSigmaLine, which joins value and σ with " ± " on one line. The grid ignores valueSigmaLine and keeps its own cellText, which puts a newline before "± σ", as grdDS shows a fitted parameter. So the tested string is not the one users see. I will make the core function produce the grid's shape, value then "\n± " then σ, and rename it valueSigmaCell. The grid then calls it and drops cellText and the results_table include. Changing the grid to the single-line form would alter what users see, so I won't do that.

I will also fold figureText into valueSigmaText, taking a const reference, and have uncertaintyTable call it directly. An empty σ still yields the bare value, for example "-" when the value is not finite. The test should pin both the two-line case with σ and the bare value when σ is empty.